Giving the agency group its rights during setup goes wrong in three ways. Each path is reopened by its name, so if that name is swapped for a link between the installer's checks and the write, the rights land on whatever the link points to. The group is looked up by name on this computer, which fails when the accounts belong to the system being installed. And every path gets the same rights, with no way to take the others' entry away. Setup needs per-object rights, optional removal of others' access, and a way to confirm the group's entry afterwards.

Today FileRightsStep::apply takes a QStringList and one FileRights value for all of them. For each path it calls setFileName, then adds the group with addTrustee(m_computerName, m_group, TrusteeKind::Group), which resolves the name through this computer's accounts and throws FileSecurityError when it cannot. It then sets directory and file rights and writes. That causes three problems. The ACL work goes through the path, so it acts on whatever the name points to at that moment. The group must be known locally. And a caller cannot vary the rights per object or remove the others' access.

FileSecurity now has setFileDescriptor, which reads and writes through /proc/self/fd/N and stats with fstat. It also has an addTrustee overload that takes a kind, a number and a name. So I change apply to take a vector of targets. Each target carries a path used only in messages, the descriptor the caller already holds, the group's rights, and an othersNothing flag. The constructor takes a platform::filesecurity::Account instead of a name. That lets me pass m_group.id and m_group.name directly, with no lookup, and the header should no longer promise a throw for a failed lookup. I could keep a path-based overload beside the new one, but a name that is reopened brings back the problem I am fixing, so the step reaches every object only through its descriptor. The read and write callbacks and the rule that a read error wins over the write error stay as they are. Failures are now reported with target.path.

When othersNothing is set, I find the Others trustee in trustees() with a small helper that returns -1 when there is none, which can happen after a failed read. Only when it exists do I clear both its directory and file rights to an empty set. On a folder that also covers the default ACL for what it will hold. What setDirectoryRights does on a plain file probably needs a look, but setting both matches how the group is handled.

I also add groupHasEntry(descriptor) so the caller can confirm the result. It opens a fresh FileSecurity, records whether the read succeeded, and looks for a Group trustee with m_group.id. That trustee counts only if it has directoryRights on a folder, or fileRights otherwise. An unreadable object gives false. Callers of the old constructor and apply signature must be updated to hold objects open and build targets. Tests should check four things: a target whose name was replaced by a link still changes the held object, the group is written by its number, othersNothing leaves the others' entry with no rights, and groupHasEntry is true after apply and false when the read fails.